The generated test cases build their discs and draw their random choices with helpers that live only in this one test file: the list of disc kinds (pressed, finalized, blank and rewritable CD/DVD, with their block counts), the function that turns a kind into a simulated disc, and the small number and weighted-choice generators. Now that START is offered strictly by whether the chosen test can run on the current disc, other generated tests need the same discs and generators. They should come from one shared place, so every suite builds and shrinks cases in exactly the same way.

Today this file defines everything its generated cases stand on. It sets kReadBlocks to 40 and kWriteBlocks to 1000, and defines a DiscKind struct with ten named kinds, from kCdRom to kBlankCdR. MakeTestDisc builds a sim::Disc from a kind, and for a finalized kind it stretches the last track so its Size and Recorded fill the capacity. Below draws a number under n at a fixed size of 100, so a failure shrinks toward 0. Pick has two overloads: a weighted one that repeats each value by its weight, and a plain one that picks from a vector. Both shrink toward the first entries. The file reaches the rapidcheck generators through "support/Properties.h".

The form is changing so that START follows ChosenTestCanRun. That is judged from the disc group, through ReadsOnly, TakesPartialWrite and TakesFullWrite, and from the options chosen. Generated checks of that rule want the very same disc kinds and the same Below/Pick behaviour. If each file copies its own set, the capacities or the finalized-track fix-up can drift apart, and two suites would disagree about what a "finalized CD-R" is. So I am moving the kinds, MakeTestDisc, Below and Pick into a shared GeneratedRuns.h and including it here in place of the Properties header. The new header probably pulls that header in itself, since Below uses rc::gen.

Some things stay local because they belong to this file's rounds and to no shared vocabulary: kPartialBlocks, kBatchRandomReadCount, and the two lists kReadDiscs and kWriteDiscs. The comment about the 40-block read walk and the 1000-block writable disc stays too, but it now points to the header, because the constants it describes live there.

Moving definitions into a header has a linkage catch. The const DiscKind objects are fine, since namespace-scope const has internal linkage, and the templates are fine. MakeTestDisc and Below, however, are ordinary functions. If two test sources that include the header end up in one binary, they need to be inline, or sit in an unnamed namespace, or the link will see duplicate definitions. The header also needs the includes these names rely on: the sim disc types, <optional>, <vector> and <initializer_list>. This file's `using sim::DiscState` comes after the include and cannot serve the header, so the header has to qualify the name itself.

The behaviour must not move at all. The weights and their order in Pick, the resize to 100 in Below, and the order of the kinds all decide how a failing case shrinks. A generated failure that was minimal before should shrink to the same minimum after.

No new test belongs in this file. What pins the move down is that every existing named and generated case here still compiles and passes unchanged, and that a second test source can include the header next to this one and link. The new START checks elsewhere, such as the options table that now checks the offer both as the window opens and after DISC INFO, build their discs with DiscSetupOf rather than the shared generators.